When the sandbox runs with a data folder, users, sessions, cars and issued codes survive a restart. The last-issued code that the sandbox reports through its control endpoint `/sandbox/last_code` does not survive. After a stop and start on the same folder, a tester or script can no longer ask the sandbox which code it sent, even though that code is still valid for login. The wanted result is that the last code the control reports is kept with the rest of the state, and that it still logs in after the restart.

Today the sandbox keeps `users`, `codes` (one per mobile, with when it was issued) and `sessions` in its store, so a code issued before a restart still validates a login afterwards. The value behind `/sandbox/last_code` is probably held only in the running server's memory, so a fresh start answers with nothing. The two facts then disagree: the code is valid but the control cannot tell you what it is. The store should hold this value too. I'll give it a one-row `last_code` table, with `id` fixed to 1 by a CHECK and written with INSERT OR REPLACE. I'll add `keepLastCode` and `lastCode` on SandboxStore; `lastCode` returns nullopt when no code has been issued. I could derive the value from the `codes` table by the latest `issued` instead, but ties and clock precision make that brittle. A dedicated row says exactly "the last one handed out".

Other parts need to follow. Issuing a code should call `keepLastCode`. The control handler should read from the store instead of a member. The table goes in the schema with IF NOT EXISTS so existing data folders gain it quietly. I still need to check how the handler answers when nothing was issued, and keep that answer unchanged.

The test in the road suite starts with a data dir under the test home and requests a code for `kMobile`. It reads `/sandbox/last_code` through SandboxClient and requires `code` 0. Then it restarts on the same folder and port. The control's JSON, serialized, must equal what it said before. Logging in with the returned `vc` must succeed with error code 0. Comparing the whole serialized body pins down that nothing in the answer shifts across the restart, not just the code digits.